Screen readers announce many controls in the Raderu dialog window with no name, including the on-screen keys. That makes the window unusable without sight. Every visible control, once the window is open, needs a meaningful accessible name, and a test should keep it that way.

After OpenCommand, the window builds a large set of child widgets. The keys alone are 104 + 9 + 1 + 6. Many of them, probably the key buttons and some labels or panels, carry only a "controlId" property and no accessible name, so QAccessible reports an empty Name. The fix is to give each control a name where it is created, probably from whatever caption or key label it already has. That work is in the widget-building code, which still needs a look. Because every control gets a name, the check can cover them all rather than a hand-picked list.

The test should walk every QWidget found under the window and skip only those not visible to it. For each one it should require a non-null accessible interface and a non-empty QAccessible::Name. On failure it should print the class name and controlId so the offending widget is easy to find. It also needs a floor above 140 controls so that it cannot pass by visiting almost nothing.